When the serial poll hands received text to listing capture or the download step, and writing the listing file or sending a program line fails, the failure is dropped silently. The exchange ends, yet the pane reads as if everything went well. The user should be told why it stopped.

Today TMRComm_Timer wraps the entire tick in one try block: reading the input, counting and logging it, setting the indicator, and handing off to gatherFrames or Com_Parser. Its single catch only acts on Err::DeviceDisconnected, through portLost, and swallows every other Failure. That rule fits port reads, where a failing tick should end quietly. But it also swallows failures from the parsing path, where ProgDownloadReply or the listing writer has already ended its exchange. The user never learns that anything went wrong.

I am splitting the tick into two try blocks. The read block keeps its quiet rule and returns early, so a failed read still skips counting, logging and parsing. The parsing block reports any Failure through showFailure, which matches how Command9_Click now handles ProgAdvance. Tests should cover three cases. A disconnect during the read still calls portLost. Any other read failure shows nothing. A listing-file write failure during gatherFrames or Com_Parser shows its message.